Decimal cells in the data grid always show four fixed decimal places, so 5 appears as "5.0000" and 0.8 as "0.8000". They should show the shortest form of the value instead: "5", "0.8", "-1.2345". Trailing zeros add clutter and make incremental search awkward.

Today the decimal fields (AJCI_PORC, AJCI_FACTOR) turn their currency value into text with a fixed four-place scale. The cell, the editor opened by F2 or Ctrl+', the incremental-search comparison and the values written by ApplyUpdates all see that padded text. I want the field's display text to drop trailing zeros and, when nothing is left after the point, the point too. The locale separator must still apply, so a non-zero fraction like -1.2345 keeps showing a comma under a comma locale. Changing the one place that formats the field probably fixes every reader at once, which is better than trimming in the grid.

Many expectations move with this. In this test, the moved column's first cell should read "5". Elsewhere, the editor's cursor lands at 3 for "0.8", and stored rows read "19|0.8" and "19|1". Incremental search now matches only the shortest form, so "0,80" should find nothing. A value too wide for its cell, such as 123.4567, still needs its search mark over the leading digits, and a test should check that.